The main menu window's controls (the design panel and every clickable picture and button image) are public data members, so tests and other forms reach into them directly. They are also left without an initial value. The widgets should become private implementation details, consistent with the other forms. Tests should find them by object name instead, so the form's interface holds only its slots and behaviour.

Right now TfrmAvvio exposes panMenu and fourteen ClickableImage pointers (imgInfo, imgGuida, imgDipendenti, btnRiepilogo, imgEsci and the rest) in its public section, ahead of the click slots. Test code such as the flow and day-in-the-life tests calls m.panMenu or menu.imgDipendenti directly. That ties every caller to the header layout and lets anyone reassign a pointer. The pointers also have no initializer, so until the constructor fills them they hold garbage. I move the whole block into the private section next to nav_ and give each one a nullptr default initializer. That default costs nothing and makes any early access fail in a predictable way. The same treatment is probably going on for other forms too: the presence window's labels, grid and buttons are being privatized the same way.

I could add public accessor getters, but that just relocates the coupling. The tests already verify widgets by object name (the places loop uses findChild on panMenu), so a name-based lookup helper fits. The callers then switch to child<ClickableImage>(&m, "imgSito") and child<DesignPanel>(&m, "panMenu"). This depends on every widget having setObjectName matching its member name, which the constructor needs to be checked for. The tests should still pin down the panel size, each image's geometry and cursor, and that clicking each one opens the right window or ends the program.